Making a file and then filling it takes two separate steps today. The file is made with k5_make and closed, then reopened with k5_open for filling. Between the two steps the empty file sits on disk with a user count of zero, so it looks like a complete, closed file. If the program dies before the fill finishes, nothing marks the file as unfinished. The rebuild path works this way. We want a single call, k5_make_open, that makes the file and hands it back open in a fill mode, so that a crash leaves a file a check reports. A refused make should leave nothing on disk.

At present `k5_make` parses the storage, sizes and keys texts into a static `FileDescription` and calls `create_file`, which writes a header with a zero user count. After that, `k5_open` for a writable mode bumps the user count and the stamp when it opens. The rebuild code in `make_new_file` does these as two calls, so there is a window in which the new file is closed and empty. Wrapping the two calls in a helper would not close that window. The header has to be born with the user count already raised.

So I move the description parsing into a shared `describe_new` and give `create_file` a `users` argument that goes into `h.user_count`. I split `k5_open` into an internal `open_file(name, mode, made)`. When `made` is set, it skips the increment but still takes the new stamp and writes the header. Without that skip the count would reach 2, and a close would leave it at 1. The new entry point accepts only modes that contain `K_MODE_FILL`, meaning fill or fast fill, and fails with a parameter error otherwise. If the open fails after the create succeeded, I save the error codes, remove the segments and restore the error, so a failed open leaves no file behind. `make_new_file` then calls the new function directly and sets `temp_made` only after success. The declaration goes in the public header with a comment on the crash behaviour.

Some edge cases need a look. The mode check comes before anything is created, so `K_MODE_WRITE` must fail without touching an existing file. A key text that `parse_keys` refuses, such as "1,0,8,99", must fail before `create_file`, so no file appears. The open may also be refused after creation, for example by a lock, and the cleanup covers that case.

The test runs on versions 3 and 5 and in both fill modes. While the file is open it checks that `KF_USER_COUNT` reads 1 and that a reader is refused with 1100. After writing 20 records and closing, it checks that the count is 0 and that `k5_info` code -4 reports 20 records. It then checks that a make in write mode returns null with error 2, and that after removal a bad key text leaves no file.